WEBP export takes noticeably long. The current encoding relies on the WEBP library's defaults, which are tuned for general photos rather than the drawings and icons we export. I want WEBP encoding to be faster while icons stay about as faithful as they are with the defaults. Transparency must stay exact, including the soft alpha of antialiased edges. Existing callers must keep working unchanged, and failures should report a clearer reason.

EncodeWebp currently calls the simple WebPEncodeBGRA entry point with only a quality value. That means the library's default configuration applies, including method 4 with its rate-distortion pass, and I cannot change anything else. To tune the encoder I switch to the advanced API. I initialise a WebPConfig, set quality, method, alpha_filtering and sns_strength, import the straight BGRA buffer into a WebPPicture, and encode through a WebPMemoryWriter. The header comment records the values, measured at quality 80, that I take as defaults: method 2, no alpha prediction filter, and SNS at 60 to recover icon fidelity for a few percent more bytes. I bundle them in a small settings struct that is passed as a defaulted last parameter, so existing call sites compile as before and callers can still tune them.

The advanced path has more ways to fail. WebPConfigInit or WebPPictureInit can fail, which I report as "encoder unavailable". Import or encode can also fail, and I read p.error_code so that out-of-memory gets its own message. On every path after both are set up I must clear the writer and free the picture. The size checks against WEBP_MAX_DIMENSION and the empty-picture check stay in place. The test should pin that graded alpha survives exactly. An edge row with alpha 0, 8, …, 248 must decode to the same values, which also guards against an alpha setting that quietly turns lossy.